Our Creo plugin has hand-written `xthrowable` catch blocks spread across the dialogs, command actions, listeners and model lookups. Each one repeats the toolkit-error detection and description logic. Put this handling in one place so every site catches and describes toolkit errors the same way. The existing logging and fallback behaviour must stay as it is.

`LoadingDialog::showDialog` calls `showLoading(ui)` inside a try block. That block has separate handlers for `std::exception`, for the toolkit's `xthrowable` (logged through `GetDescription()`), and a catch-all. Each handler logs a message, so failing to show the loading dialog never stops sign-in. The same `xthrowable` branch is copied into `TavixStartAction::OnCommand`, `StartFileUploadDialog`, the listener runner, `exitOwningDialog` and the component-model lookup. All of them include `host/toolkit_errors.h` only for this. I'm adding a shared `catchToolkitError` in `core/toolkit_guard.h`. It runs a callable and returns an optional error whose `description()` I can log.

Here I wrap `showLoading(ui)` in that helper and log the same "Unhandled exception in LoadingDialog::showDialog: " prefix with `error->description()`. I keep the outer `std::exception` and catch-all handlers. The helper should probably only take over toolkit errors, so anything else still has to reach those handlers. A test should check that a toolkit error from `showLoading` produces that log line and does not propagate. It should also check that a `std::exception` still reaches its existing handler.